Copying onto removable drives and simpler file systems (FAT-style volumes, USB sticks) goes badly today. Metadata the volume can't hold, such as ACLs, extended attributes, owners, permissions or file flags, can fail an item outright. Names the volume rejects, files bigger than it can store, and links or special files it can't hold all end up as vague "other" failures. A copy can also report success while the data is still only in cache. The goal is for such copies to succeed where they can, to leave out unsupported metadata quietly but log it once, to fail only the items the drive truly can't take, with clear reasons, and for "copied" to mean the data is on the device.

CopyEngine is built today from only the home folder and a download probe. Its copy path has no idea what the destination volume can hold. Any errno met while copying goes through itemFailureForErrno, which maps EPERM, ENOENT, ENOTDIR, EACCES, ENOSPC, EDQUOT and ENAMETOOLONG, and sends everything else to other. So EFBIG from a file too large for FAT, EINVAL from a refused name, or EOPNOTSUPP from a symlink on exFAT all show up as generic failures. Nothing is synced either, so pulling a stick right after "copied" can lose data.

My plan is to have the engine examine the destination volume once per call and pass a TargetVolume down into copyTree. That object carries a maximum file size, an optional FileSync, and a LeftOutMetadata collector. With these, the tree copy can skip metadata the volume refuses, and the engine can log one summary line per call instead of per file. I'm adding a FileSync parameter to the constructor, defaulting to empty, which means fsync(2). Tests can then inject a recorder and check that every file and folder is synced before placement, and the destination folder after the items are placed. A sync failure on the folder is only logged, because the items are already in place. Refusals get their own CopyFailure kinds: nameRefused, tooLarge and kindRefused. itemFailureForErrno learns EFBIG → tooLarge, and the header comment has to be updated to say so.

For edge cases, the size check must fail before any data of that file is written. A refused name at placement (ENOENT, EINVAL, EPERM, EILSEQ) leaves the item under a plain temporary name rather than losing it. Tests should pin down the EFBIG mapping, the single left-out log line, the sync order, and the new textual forms and user-facing messages.